The conversion trace records a value only when the converter looks it up in one of the task file's dictionaries or arrays. Values reach the converter by other routes too: the ticket's accessors (device name, task ID, short ID, user), the task's merge ID, the entry points' arguments such as the page flags, options like DispatcherVersion, template names resolved in angle brackets, and share lookups. None of these show up. Written items the step computes from several inputs also say nothing about where they came from. The trace should list those reads under their task-file paths, and each computed item should show its derivation and which reads fed it.

Today ConversionWatch learns about reads only through MemberRead, MemberFound and ElementRead, and each of those arrives with a QX_TOrigin whose path it caches in paths_. Values that come in outside the collections have no origin. The ticket accessors, the base task's arguments and options, TName::Resolve and the share lookup now report to the thread's read observer through a ValueRead call carrying a QX_EValueSource and a name. So I need to implement ValueRead and turn each (source, name) pair into the key path the value has in the task file.

That mapping goes into a free function, ValuePath, because the header documents it separately and tests can call it directly. Ticket accessors have capitalised names, and the task file stores lower-camel keys, so DeviceName becomes deviceName and UserInfo becomes userName. Names not in that table fall through unchanged. MergeID maps to mergeId. Template names sit under task.templateNames. Arguments belong to "setup", with one exception: pageFlag1 through pageFlag4 are really the four elements of setup.pageFlags, so I check the exact length of nine, the prefix, and a digit from 1 to 4, and turn the digit into a zero-based element path. Options and shares are plain members of their collections. I could have pushed the task-file path out to each reporter. I don't, because that would spread knowledge of the file layout through converter code that should not know it.

Each read gets a path and a collection, and those are cached in valuePaths_. The cache key is the name with one character appended for the source; a name alone would collide across sources. Value encoding needs two exceptions. A QX_TUserInfo should be written as the user's name, since that is what the file holds. A template name that is defined without a value arrives as an illegal QX_TAny and should be written as JSON null. A null value pointer, which means absent or never given, leaves read.value unset. That matches the existing meaning of "asked for and not there".

ItemDerived attaches provenance to a write. It finds the last write in the current run with the given key; if there is none, the value was empty and nothing was written, so it returns. For each input name, it searches backwards through runs_ from the newest run down to the current one. It considers only the current run and runs whose parent chain reaches the current run, meaning runs this step started. Within a run it takes the last matching read. A read matches when its key or path equals the input, or when the path ends in the input right after a '.', or the input itself starts with '[' (as in "SelectArea[0]" or "Info.WidthM"). Requiring that boundary keeps "WidthM" from matching some other key that merely ends in those letters. Inputs are deduplicated by path.

The write JSON now needs derivation and inputs, but only when a derivation exists, so that traces of copied values stay the same. I'll move the write encoding into its own TraceWriteJson and have StepRunJson call it. TraceWrite gains the two fields, and TraceRead's comments need to describe the wider meaning of collection and key. I also need `<algorithm>` for find_if.

Tests should cover: ValuePath for each source, including pageFlag1 mapping to setup.pageFlags[0] and a name like pageFlag5 staying a plain member; a UserInfo read that yields the user name; a template name without a value recorded as null; an unknown share and an option of -1 recorded without a value; ItemDerived choosing the latest read from a child run but ignoring reads from unrelated sibling runs; suffix matching honouring the boundary rule; and a derived write with an empty value leaving no trace entry behind.